The shape display has gaps. When given several specimens, showshape should plot every landmark of every specimen, in row order, each as its own object with consecutively numbered handles. showshapec should reject a code row containing a negative entry, such as -1, not just out-of-range values like 14. Any rejected code row must leave the axes untouched so callers never see half-drawn figures.

Today showshapec throws a RuntimeError when a code entry is too large (a 14 in position 3 is caught), but I doubt the check covers negative values. A -1 in position 4 probably passes validation or fails only after some objects are drawn. I want validation finished before any drawing, so a rejected row leaves the axes exactly as they were. The test should set one entry to -1, expect the throw, and then check that the axes child count is still the 4 children the earlier calls in the test left.

For showshape with a multi-row matrix, each row seems to hold x,y pairs for two landmarks plus a trailing column. With three rows that gives six children. The current loop probably stops early or walks the rows in the wrong order. I will draw specimen by specimen and landmark by landmark, one object per landmark, so handles come out consecutive. Since Children lists the newest first, each handle should be one above the next, and the first child should be the final landmark (XData 5). The last child should be the first landmark (XData 0), and the third child should have YData 2. The test pins exactly that.